The jump-image writer builds the whole handoff header by hand. It copies family, registers, CPSR, CPU, machine, CP15 id, DRAM banks, profile and processor field by field. This duplicates knowledge of the image format at the call site and can drift from the format code. The writer should only supply what is specific to this call, and the image layer should own the header.

Right now writeJumpImage fills a HandoffImage struct itself. It takes cpsr from processor(), and cpu, machine, cp15Id, name and processor from the current profile. It takes banks from physicalMemory, passes the struct to writeHandoffImage, and steps through each DRAM bank in HandoffImage::FrameSize increments, emitting only frames where frameData is non-null. Every caller that writes such an image would have to know the full header layout. I'd rather have writeHandoffImage take family, profile name, processor, the four registers and the frame count, and build the rest itself. It can probably reach the same machine and profile state. The frame step moves to a standalone HandoffFrameSize constant, because the struct's nested constant may no longer be the right home.

Other callers of writeHandoffImage and users of HandoffImage::FrameSize need updating too. I also need to confirm the new signature still records cpsr, cpu, machine, cp15Id and banks. A test should write a jump image and read it back. It should check that those header fields and the registers match, and that the frame count and emitted frames are unchanged.